Building the assembly list gets slow when the relation data is large. For every assemblable character in the text, the code rescans and re-splits all the relation lines, so the cost grows with characters times lines. The list it produces must stay the same: own characters first, then each one's related assemblable characters from its first matching relation line, with no duplicates.

Right now `AssemblyList` builds the capped own list and then loops over the first `ownCount` items. For each one it walks every odd-indexed entry of `relationLines`, calls `gbk::Split` on it, and checks whether the character is present. On the first hit it pushes every trimmed, assemblable, not-yet-listed entry of that line and stops. That means the same lines get split again for each character, even though the lines never change between iterations. I want to split and trim each odd line once up front, keep the pieces per line index, and record in an `unordered_map` the first line where each trimmed character shows up. Using `emplace` means a later line never replaces an earlier one, which keeps the old "first matching line, then break" behavior. After that, each own character needs only one lookup.

One difference to watch: the old check compares the character against the untrimmed split pieces, but the new index uses trimmed ones. If the relation data has spaces after commas, characters that used to miss will now match. I need to check the data and accept that change on purpose. Items added during expansion still are not expanded themselves, because the loop stops at `ownCount`. A test should cover a character that appears on two lines, where only the first line is used, and check that output order and deduplication stay the same as before.